RGB and grayscale documents that embed a colour profile other than sRGB, such as Adobe RGB, are written with their samples exactly as stored, so the output looks washed out or shifted next to what Photoshop shows. Only CMYK is converted today. Users want `-srgb` to convert 8- and 16-bit RGB and gray from the embedded profile to sRGB, with the manifest naming the profile used. Documents already in sRGB should stay exact. The default must not change, because normal maps and masks must never be colour-managed.

Today the only profile-driven path is `cmykToSrgb`, which wraps a LittleCMS transform in `CmykConverter`. That class is hardwired to four planes. It pushes `kPlaneCount` samples per miss into the transform input and builds its cache key by shifting all four planes together. RGB and gray documents never reach a converter at all, which is why an Adobe RGB file comes out with its stored bytes. The cache, the narrow and wide input buffers and the per-miss bookkeeping are not CMYK-specific, though. Only the plane count is.

I would rather not write a second converter class. I'll rename it `ProfileConverter` and give it a `planes` count of 4, 3 or 1. The transform input loop then runs to `planes_`, and the key comes from a small `keyOf` that folds each plane in by 8 or 16 bits. Four 16-bit samples fill 64 bits exactly, and three or one fit easily, so the key stays the whole pixel with no collisions beyond the slot hash. The CMYK call sites just pass 4. A new `embeddedToSrgb(embedded, gray, bits)` uses the same intent (`INTENT_RELATIVE_COLORIMETRIC`) and `kFlags`, and writes to `TYPE_RGB_8`. The input is `TYPE_GRAY_8/16` or `TYPE_RGB_8/16`.

Several cases need care. With no profile it returns nothing. If LittleCMS cannot open the profile, it returns an error saying the image is written as stored. If the profile's colour space is not the document's (say, a CMYK profile inside an RGB file), it returns quietly with no converter and no error. A transform that cannot be created gives an error that quotes the description. The sRGB case matters most, because converting sRGB to sRGB can only round values. I'll detect it by the description containing "sRGB" and not "inear". Comparing profile bytes would miss the many sRGB variants, and a linear-light sRGB profile really does need converting. Because that test reads the description, `descriptionOf` should trim trailing spaces, tabs, CR and LF. Some profiles carry them, and they would also leak into the manifest.

Outside this file, `ColourOptions` gains `convertToSrgb`, false by default, and the command line gains `-srgb`. `ColourModel` gets `kProfiledRgb` and `kProfiledGray`. These report 3 and 1 colour channels and count as `convertsPlanes`. `planFlatImage` needs plane slots for them, and the layer paths probably need a look too. In `prepareConversion`, the new branch runs only for RGB or gray when conversion is asked for, the samples are not 32-bit, and `colorMode != 8`. It swaps the model to the profiled variant only when a converter comes back. Errors go to the warnings either way, and it fills `profile.source` and `description` for the manifest.

The keying is easy to get slightly wrong. On a cache hit `keyOf` runs twice, which is harmless. The store after a miss must use the same key as the lookup, or lookups will miss for good. Gray with a single plane gives keys below 2^16, which is fine for `slotOf`'s multiplicative hash.

A test should convert a few Adobe RGB pixels (ghostscript's a98.icc) and compare the result byte for byte with LittleCMS through Pillow's ImageCms. It should check that without the option the pixels match the stored bytes and the source is `kNone`. It should check that 16-bit samples of v×257 convert to the same bytes as the 8-bit v. It should check that an embedded srgb.icc leaves the pixels as stored. It should check that the description reads "Artifex Software A98 ICC Profile" with nothing trailing. Finally, it should run `-srgb` with `-manifest` from the command line.